When many people the look-up service does not know come online at once with online reminders turned on, every failed look-up frees its slot at once. The next arrivals then take those slots and trigger fresh look-ups. A crowd of unknown people therefore causes far more look-ups than the handful of reminders could ever show. A failed look-up should use up its place for about as long as a shown reminder would, so unknown crowds cause no more asking than known ones.

Today, when a person look-up comes back in cameOnline's callback, a failure (!ok) and a stale session epoch are handled the same way: the place is reset to an empty Place straight away. taken() and prune() only count a place while it has a ticket or a widget, so the slot is free again on the next read. Nothing shows, but the next status push claims the slot and starts another look-up. With hundreds of unknown ids across several reads, the look-up count grows with the crowd instead of staying near kMaxShown. I still reset at once on a stale epoch, because the session is gone. On a plain failure I mark the place as holding. A timer then clears it after kFailedHoldMs, which stands in for roughly how long a reminder would have occupied it.

The timer captures the slot index, and by the time it fires the slot may have been reused. So each claim gets an increasing serial from m_serial, and the timer clears the slot only if the serial still matches. taken() and prune() must treat holding like a ticket or widget, otherwise prune would clear it early. Place needs the new holding and serial members, and the class needs m_serial and the constant. The test should run a crowd where every look-up fails and check three things: nothing is shown, the number of person look-ups equals kMaxShown, and taken() equals kMaxShown.